Pixel equations that must accumulate the whole picture before any pixel can be read run to the end without a break. A user who starts one can neither cancel it nor see how far it has got. The renderer and the script runner are gaining cancel and progress support, and these equations need the same: a long accumulation should show its progress, stop when asked, and leave no half-finished picture that a later render would reuse.

Today EquationContext carries only the image object's RandomStream. The cell-based equation's Prepare runs Accumulate once when cells_[0] is zero, then sets cells_[0] to 1 so that the work is not repeated. Nothing a long accumulation could poll reaches it. The renderer now checks context.Cancelled() and calls context.Progress, so the context needs an optional ComputeControl pointer. It should default to null so that existing callers keep compiling. Two small helpers, Cancelled() and Progress(), are no-ops when there is no control, which saves every equation from writing the same null check.

The subtle case is a cancel in the middle of Accumulate. If Prepare marked cells_[0] as done, or left partial sums behind, the next render would skip accumulation and show a broken picture. So after a cancelled Accumulate I zero all cellCount_ cells and return, and the next Prepare starts from an all-zero buffer, as Accumulate expects. The comment on Accumulate should tell overrides to report progress and to return early on cancel. Each concrete equation still needs a look to add those calls. A test should cancel mid-accumulation, check that the cells are all zero, then render again with no cancel and get the same bits as a clean run.